In the data grid, a column selection started on a title's column-select band goes wrong once the drag-tracking timer runs. If the press is simply held on the band, the timer treats the pointer as outside the data rows and walks the current record. If the drag goes past the left or right edge, the columns do not scroll into view and the selection does not grow to take them in. Both should work like record selection: the record stays put, and the columns scroll and extend, faster the farther out the pointer is. Extending a selection should also repaint only what changed.

Today TrackSelection has a single path. It reads the metrics, takes the top, bottom, left and right edges of the data area, and scrolls records or a rectangle when the pointer lies outside them. It does not look at FDBGridZkState. During dgsColSelecting the pointer sits on the title row, which is above the data area's top. The record-tracking branch therefore sees the pointer outside and scrolls records while the user only holds the press. That is the cause of the first symptom. Nothing in this path scrolls columns, which is the second.

I will give the column case its own routine and branch to it from the top of TrackSelection when the state is dgsColSelecting. I do not want to add a guard inside the shared record code. The column routine ignores Y entirely, so a press on the title can never touch records. It reads only X against M.Horz.FixedEnd and M.Horz.VisibleEnd. Past the right edge it calls SetLeftCol(LeftCol()+1) while columns remain hidden. It then aims at the column just brought in, falling back to the last visible one when that index reaches ColCount(). Past the left edge it steps LeftCol back while it is above FixedCols() and aims one column left of LeftCol, or at LeftCol itself when the fixed columns are reached. At either end without room to scroll it simply aims at the edge column. The target goes through ColumnAtGridCol, which may return null, so I guard it, then extend with SelectShift. The timer restarts at max(0, 200 - 10*Dist), so a pointer farther out scrolls faster. Inside the band the routine returns without rearming the timer.

Each extension calls Select in the selection rect. That invalidates the whole old and new rectangles, which repaints far more than changed as a wide selection grows by one column. I will invalidate only the strips where Old and New differ, using the rect-difference helper from its header. I still need to check that it covers both Old-minus-New and New-minus-Old.

Tests should run under real input. One holds a press on a band for several hundred milliseconds and checks that RecNo is unchanged and only that column is selected. The other drags a column selection past the right edge, checks that an out-of-view column scrolls in and is taken, then drags back past the left edge and checks that LeftCol returns and the columns are given up.